Some of this code does not follow the project's formatting style. Switch cases with the body on the same line as the label, and a long single-line if that returns, stand apart from the layout the formatter produces. The wanted result is that this file matches that layout with no change in behaviour, so that reformatting it later leaves it untouched and reviews stay free of layout noise.

In error_code, each DeltaStatus case puts its label and its return or break on one line. In CpioApply, the check that applied.status is not kComplete and the call to apply_failed with error_code share one long line. Both come out differently when the formatter is run. The nearby test file has the same forms, single-line case bodies and packed initializer rows in the DeltaApplier cases, and those are being laid out the same way. So this is probably a style pass across the code, not a fix for anything in particular.

I will use the formatter's own output rather than making my own choices. Case bodies go on their own lines, and the long if breaks before its return. I am not adding braces or reordering cases, because that would be more than the formatter does. Nothing changes in how it runs: every status maps to the same error code, kComplete still falls to return 0, and apply_failed is reached under the same condition. No new test is needed. The existing tests, such as OperationsBoundsAndErrors, should pass unchanged, and running the formatter again should change nothing.